Two problems turn up when clerks key in the annex forms. In the extra-budget account configuration, looking up an entity or account with a long name or description can widen the window past the screen and shift the Confirmar button. The name should wrap inside the window instead.

After a refused value, the clerk should be able to type the whole value again at the spot where the form leaves the cursor, confirm, and have it stored. This covers a too-large account number and a date that is impossible, half typed, or has month 13.

Also, an account number typed without thousands points should not take more digits than its column allows.

In TFrmDigVIIConfig, the labels that show the name found for the typed entity and the description found for the typed account sit in the same horizontal row as the edits, the "..." buttons, the type combo and Confirmar. Each has a stretch of 1, no word wrap and the default size policy. A label like that asks for the full width of its text. So an 80-character entity name or a 100-character account description raises the row's minimum width. The dialog then grows and Confirmar slides to the right. I want the names out of that row, in a row of their own under the codes, side by side. Each label should wrap its text, keep room for two lines, and use an Ignored horizontal policy so it takes whatever width the layout gives it. Shortening the text with an ellipsis would be simpler, but the clerk would lose the end of the name, and that is often the part that tells two entities apart.

This label setup will be wanted elsewhere, so I am putting it in a shared helper next to larguraParaTexto. The labels also get object names so the tests can reach them through LbEntidade() and LbExtra().

The value pattern used for amounts has its own problem. It allows digitosInteiros plus (digitosInteiros − 1)/3 characters drawn from digits and points. Because the allowance for points is shared with digits, a number typed without points gets a few extra digits. The fix is to count digits only and let any number of points sit around them. That way, typing without points never buys more digits. The field-entry test should pin this down: seventeen nines followed by ",5", in a 13-digit amount, keeps 13 nines. For the extra account, typing eleven nines should leave ten in the edit. Confirmar then refuses those ten, because the value is beyond the int range, and the message names the ten-digit value.

On refusal, the existing tests only check that the message appears, that nothing is stored and that the focus is on the right edit. They never check the clerk's next step, which is typing the value again and confirming. I will extend the existing cases to do that. In the account table, after each refusal, I check that no row was written, then type "9210" into whatever widget has the focus, confirm, and expect the count of rows with FICHA 9210 to go up by exactly one. In the annex table forms, I add more refused dates: a month 13, half a date ("1506"), and half a validity date in annex XXIV. For each, I retype the full date into the focused edit and expect the column to hold the stored form, such as 15/06/2019.

These new cases depend on how the forms hand the focus back. If the old text is still in the edit and not selected, the keys get appended and the retyped value is wrong again. Typing after half a date in a masked edit might also land in the middle of the mask. I still need to look at what each form does on refusal, and whether it should select the whole text when it sets the focus.

The layout test fills the longest name and description the columns hold, checks their lengths, types the codes key by key, moves on to the combo, and flushes the pending layout requests. It then checks four things: no message was shown, the labels read the whole texts, the dialog size and the position of Confirmar have not changed, and each label is tall enough for its wrapped text and ends inside the window. Showing the form without a picker or search happens in more than one test, so I am moving it into a fixture helper that the tests call under ASSERT_NO_FATAL_FAILURE.